GTK forms currently pick up whatever the active desktop theme gives a plain top-level window, so they look inconsistent with the app's intended appearance. Forms need one app-defined look that applies reliably to every form window, whatever theme the user runs.

Right now FormGtk's constructor sets decoration from the border setting and turns off resizing. It makes the window transient for a parent FormGtk when there is one, and adds the children container. Nothing marks the window as a form, so any styling can only target generic windows. That would also hit non-form windows and compete with the theme unpredictably. I want a style class on the window's style context that CSS can select. I also want the CSS itself installed once, screen-wide, when the toolkit opens right after gtkmm initialises. That beats attaching a provider to each window, because one provider covers every form and the selector stays in one header.

The class name and installer belong in a shared form_style header so the constructor and OpenToolkit agree on the name. The class is added before children are attached, so the first draw is already styled. A test should check that a constructed FormGtk's window has the class regardless of border or owner.